The headless widescreen environment switches (QORV_WIDESCREEN, QORV_PARALLEL_ZOOM) currently write process-wide picture-unit globals. Machines sharing a process therefore share one picture setting, and tests must save and restore that setting by hand. Each machine should carry its own margins and parallel-margin switch, chosen from the environment and given to it before its first frame.

Right now `apply_widescreen_env` reads QORV_PARALLEL_ZOOM and QORV_WIDESCREEN and stores straight into `ppu::PARALLEL_ZOOM` and `ppu::WIDE_X`. Parallel zoom is off only when the variable is exactly "0", and the columns are capped at `ppu::kMaxWideX`. Because these are process-wide atomics, every machine sees the same values. The picture-unit test fixture has to reset WIDE_X, WIDE_Y and PARALLEL_ZOOM in SetUp and TearDown to avoid leaking state between tests. Since the bus now holds margins and `picture_switches` itself, the globals should stop being the source of truth.

I plan to split the function into two. One part reads the environment and returns a plain value: margins with the x columns clamped as before and no rows, plus the parallel-margins switch. The other part gives that value to a `core::Bus`. I want reading separate from applying so the parse is testable with no machine, and so a command can decide when to apply it, before the first frame. Commands that called the old function need a look to make sure they now pass their bus. The header should forward-declare `core::Bus` and pull in the frame types for `Margins` and `PictureSwitches`. A test should check the returned choice for each env case. It should also check that applying the choice overwrites whatever the bus held before, including a nonzero y.